With pipelining on, the client sends MAIL, RCPT and DATA together. When a server refuses the sender but still answers DATA with 354, it is now waiting for a message body nobody meant to send. Whatever the client sends next could be taken as message content or could complete an empty message. In that case the client must end the session without sending anything more, so the server delivers nothing. The refusal must still reach the caller.

In a pipelined transaction the client writes MAIL FROM, RCPT TO and DATA in one batch, then reads the replies. A 550 to MAIL is reported as a failure and the session then tries to stay usable, as the existing refusal tests check with RSET counts. That recovery assumes the server rejects DATA too. If it answers 354 instead, the server is in data mode. Anything the client sends after that, probably the next RSET or MAIL, becomes body text. Sending a lone "." to get back to command mode would hand the server an empty message to deliver. Neither is acceptable. The only exit that sends nothing is to drop the connection once I see 354 after a refused sender. I still throw the sender refusal to the caller so that ReplyNumber stays 550, and I mark the client as no longer connected.

The test uses a scripted server that replies 550 to MAIL and, probably by default, 354 to DATA. The first SendMail must throw std::runtime_error with ReplyNumber 550. A second SendMail must throw ESockError, and Connected must be false. After the greeting command, the server must have recorded exactly RSET, MAIL, RCPT and DATA, with no trailing "." or QUIT, and its message list must stay empty.